The UI tests script modal dialogs, message-box answers and the current time through process-wide static hooks in `ui` (`DialogRunner`, `MessageService`, `Clock`). `CMainFrame` reaches for these globals implicitly. Because of that, a queued handler or answer that one test never uses can leak into the next, and nothing ties a frame to the script it is meant to follow.

I want the main frame and everything under it to get these services explicitly when it is constructed. Each test fixture should own its own scripted instance, so that queued dialogs, answers, recorded message boxes and the clock belong to one test and one frame.

Today this device-page end-to-end test builds `CMainFrame` from the timings alone. It then queues behaviour through static calls. `ui::DialogRunner::setNextHandler` fills in the login dialog, then the `CDlgDevAdd` add and modify dialogs, then the renewal dialog. `ui::MessageService::setNextAnswer(QMessageBox::Ok)` answers the delete confirmation and the quit confirmation before `frame->close()`. `ui::Clock::now()` gives the date that the renewed expiry is checked against. All of these are global state inside the `ui` namespace.

Globals cause two problems. First, any answer or handler a test queues but never consumes stays in the queue. A later test then pops it at a surprising moment. Second, the frame's dependence on these hooks is invisible: its constructor does not say that it shows dialogs or asks the time.

One fix would be to keep the statics and clear them in `SetUp` and `TearDown`. That only hides the coupling, and every fixture would have to remember to do it. Instead I want `CMainFrame` to take a services object as its first constructor argument, with the timings (and parts, where used) after it. Tests would pass a scripted implementation held by the fixture, probably a `services` member on `uitest::ShellTest`, since every fixture here refers to it without declaring it. Handlers then go through `services.setNextHandler`, answers through `services.setNextAnswer`, recorded boxes come back from `services.takeShown`, and the icon enum lives on the services interface.

Ordering still matters. The shell test that checks a wrong password queues two login handlers and one answer before `Create()`, and the second login happens while the first worker still waits inside its refusal. Per-instance queues have to keep first-in, first-out order across those threads, just as the statics did. In this file, the renewal check compares the dumped expiry with today's date. That date must come from `services.now()`, the same clock the frame would consult. If the test read a different clock from the one the page uses, the two dates could disagree. Finally, the `Ok` that goes before `frame->close()` still has to be queued on the same instance the frame uses, or the quit confirmation would not find it.

Beyond the constructor, every place in the frame, pages and dialogs that runs a dialog, shows a message box or reads the time has to go through the injected object rather than the statics. That needs a careful sweep, including the worker-thread paths that show the refusal box. The other test files that construct `CMainFrame` need the same switch. Their `using ui::DialogRunner` and `using ui::MessageService` declarations go away, and helper handler types such as the one returned by `Login` and `Quit` move to the scripted services' handler type. The production entry point will also need to construct a real services object and pass it in.

The existing tests mostly pin the behaviour already. Device add and modify must still reach the server dump. Renewal of the ticked rows must write an expiry based on `services.now()`. The bulk delete must leave exactly the rows from index 100 onwards. The main-frame tests should keep asserting the recorded message titles, texts and icons through `takeShown`, so that shown boxes are captured per instance.